When an SVG image is used as a tiled background on the raster canvas, it appears to be rendered again for every tile it covers, and again on every paint. A small SVG tile over a large area means hundreds of renders per frame, which is wasteful and slow. It should be rendered once for a given tile size and scale and then repeated as a picture. The output must still match drawing each tile on its own, pixel for pixel, and a later paint at the same size should not render the SVG again.

I expect DrawImageTiled with an SVG image handle to fall back to drawing the image once per tile. The SVG renderer walks the document into device space for each call, so cost scales with the number of tiles instead of the number of distinct tile sizes. A raster image has no such cost, but an SVG one pays for a full render per tile, and more again at higher scales. I still need to confirm this in the image-tiling path of the raster canvas.

I want the SVG rendered once into an offscreen picture sized to the tile in device pixels and then repeated. That picture should be kept with the image, keyed by tile size and scale, so a second paint at the same size reuses it. I could instead cache the parsed document more aggressively, but the render itself is what costs. Baking to a picture is also how pattern tiles are already handled, going by the existing tests that compare kept pictures against fresh drawings. The risk is pixel drift. The tile's device origin has to fall on the same pixel grid as drawing each tile does, or antialiased edges will differ. Tile sizes at fractional scales, such as 6 at scale 1.5, give 9 device pixels and are fine. Tiles of 1 at scale 1 are single pixels. A size and scale that give a non-integer device tile would need care, probably by falling back to per-tile drawing.

To check the render count I want a counter in the shared work counters, SvgRenders, incremented at the top of TOrvelSvgCanvasRenderer::Render. Tests can reset OrvelWork and read it afterwards. This should cost nothing in normal use. Where the cache is cleared also needs a look. Releasing the image must free the picture, and a change of scale must not reuse a picture made for another scale.

The test loads a 4×4 SVG with a red square and a blue circle. It paints a 120×90 canvas two ways: once with DrawImage per tile, and once with DrawImageTiled over the whole area, painted twice. It covers tile sizes 1, 4 and 6 at scales 1, 1.5 and 2, including a tile larger than the image's own size. It pins two things: the tiled bitmap equals the per-tile bitmap, and SvgRenders is exactly 1 across both tiled paints. The counter is reset only after the per-tile reference is made, so that reference does not count against the tiled paints.